The table that describes each target memory (code, xdata, iram, sfr, cfg) is built on a type and lookup helpers all called "spec". The progress-bar setup struct also uses "Spec", and the read command keeps a "spec" in its request. The word ends up meaning two unrelated things, and it suggests the table is a user-supplied specification when it is really a fixed set of facts about each memory. The table's type, its lookups, and the names that refer to its entries should say what they are. Behaviour, messages and output must stay exactly as they are now.

The read command picks one row of the memory table with SpecByShortName, using the name given on the command line. That row is kept in the ReadRequest as r.spec. Lowest and Highest take their bounds from it: the base address, plus 80h for the SFR page, up to base plus size minus one. RunRead then uses spec.kind, spec.name and spec.targetBase to bound a code read by the flash size, pass the range to Upload, dump or slice the image, and word the notes. Upload calls SpecOf(kind) to turn target addresses into image offsets. Every one of these is a lookup into a constant table of facts about a memory: its letter, size, default range, display name and short name.

The trouble is the vocabulary. The same "Spec" suffix appears on ProgressSpec, a bundle of parameters for starting a progress bar, which is a different kind of thing. "spec" also reads like a description of a request, which is exactly what sits next to it in ReadRequest. Someone reading RunRead can fairly wonder whether spec is something the user specified. I want the table type to read as information about a memory, and the lookups to be named after it: InfoOf, InfoByLetter, InfoByShortName. The progress struct should be named for what it does, so ProgressStart.

I considered adding a type alias and keeping the old names working for a while, or just adding a comment above the struct. An alias leaves both words in the code indefinitely, and a comment does not help at the call sites where the confusion actually happens. The table is internal and every use is in this project, so a straight rename everywhere is cleaner. For local variables and the ReadRequest member I am choosing "entry" rather than "info". A variable called info of type MemoryInfo says nothing new. "entry" says it is one row of kMemories, which matches how InfoByLetter and InfoByShortName hand back a pointer into the array.

Nothing about behaviour should move. The arithmetic in Lowest, Highest, Upload and RunRead stays the same expression over the renamed variable. The error text for an unknown memory, the "reading …" label and the "wrote N bytes of …" note are built from the same fields. The constexpr path has to keep working: InfoOf must stay constexpr. The static_assert that the Cfg row sits at the Cfg index should keep holding, and so should the MemoryImages size constants that call it at compile time and the ProjectSettingsRecord default initialisers that call it.

Beyond this file, the rename touches the header that declares the table, the file that defines the two lookups, the upload sequence, the settings loader, the programming sequence, and the images header. The ReadRequest declaration also needs its member renamed from spec to entry. I still need to look at where that struct and ProgressSpec are declared, and at anything else that constructs ProgressSpec, since every use has to follow. A search for SpecOf, SpecBy and MemorySpec across the tree should come back empty afterwards.

For tests, the main check is that everything builds. Existing tests of the read command should pass unchanged. I would want them to cover each memory's default range, including the SFR starting at base plus 80h, and to check that an unknown memory name still exits with the usage code and the same message. Any tests that call the lookups by letter or short name only need their identifiers updated. The expected results, including nullptr for an unknown letter or name, stay the same.